The test support code waits on child processes and conditions with timeouts picked one by one: 60 seconds in some places, 10 seconds in others, and in other helpers 30, 5 or 2 seconds. That makes the suites fragile on slow or loaded machines, and it is hard to reason about. All such waits should share one project-wide test timeout, so a slow host gets the same patience everywhere.

In ProgramOpening, start() gives the launched program 60000 ms in waitForStarted. startSessionBus() gives the session bus only 10000 ms to start, then loops on waitForReadyRead with 10000 ms per read until a line arrives or the bus stops. Other helpers hard-code their own values in the same way, such as the gateway runner, runProgram, the xdotool runners and the qWaitFor calls in the document tests. Nothing ties these numbers together. On a busy runner the bus can miss its 10-second window while the program next to it still gets a full minute. I want each of these waits to read one shared constant from the EventGuard support header, so every test uses the same limit and it can be tuned in one place.

Here I include that header and use its constant for the program start, the bus start and each bus read. The read loop stays the same: each call is still bounded, and it still ends when the bus exits, so a dead bus cannot hang the test. The empty-address path still returns nothing and goes on as before. The other support files need the same substitution. Done that way, a drag wait can drop its explicit timeout and rely on the default of waitUntil. The existing tests should pass as before. I should also check that the constant is long enough for the slow waits that used to get 60 or 120 seconds.